When the board tests run under a sanitizer build, the programs started on the board write their sanitizer reports into the board's log folder, and nobody looks there. A heap-use-after-free, a data race, a leak or undefined behaviour inside dvrctl and the other board programs passes silently, and the logs are then deleted with the temporary folder. Board tests should fail when any program's log holds a sanitizer report, and the failure should name the log. The sanitizer options set for the test run should also reach the programs inside the board sandbox.

Today the Board destructor stops vboard and removes the temporary folder, so anything under root/log disappears unread. A sanitizer build only prints its reports to the program's stderr, which ends up in those logs. I want the harness itself to scan them. That covers every board test at once, so no single test has to remember to check. The scan reads each non-hidden entry in root/log, keeps only the lines that begin a report, and prefixes each group with the log's name. The markers are "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING:" or "ERROR: ThreadSanitizer", and "runtime error:" for UBSan. The colon matters: a program's own message about "a runtime error" must not match.

There are two places to check. The first is the destructor, before the folder is removed. The second is start, because a later start with a fresh root may drop an earlier run's logs. I use ADD_FAILURE rather than an assertion, because it can't return from a destructor and it lets the test go on. A single test may call start more than once while old logs stay in place, so I keep the last reported text in checked_ and skip it when it hasn't changed. That way one report isn't raised twice. A new report that differs still fails. The line filter is a free function, sanitizer_lines, so it can be tested without a board. The board also needs gtest and dirent in the harness.

The sandbox currently passes only a fixed set of variables, so ASAN_OPTIONS and its siblings must be forwarded whenever they are set. The unit test should show that the filter keeps each kind of report line in order. It should also show that it drops the continuation lines and the plain "runtime error" sentence, and that a clean log gives "".